Graph search re-decodes a node's compressed neighbour list from the on-disk record every time it expands that node. A single query can expand many nodes, and repeated queries decode the same lists again and again. I want the lists decoded once, when the graph is available, and every search to read them from memory.

The decoded lists must match exactly what the reader yields today, with ids outside the graph dropped. Damaged or truncated records must give empty lists. One unusually long list, as a damaged file might hold, must not inflate memory for the whole graph.

Today `Walk::expand` calls `decode(c, level)` on the `GraphView` for each expanded node. It decodes into a stack buffer sized by `kStackListSize` (256), falling back to a vector for larger degrees. It then keeps only ids below `n_nodes()` that the visited marks had not seen, and an unreadable list counts as empty. So the varint decode and the range check run again on every expansion of every query. The decoding is a fixed function of the file, which makes this pure overhead.

I want a structure built once from a `GraphView`, holding every node's list at every level, already decoded and already stripped of ids past the last node. `search_graph` would then take this adjacency rather than the view. `Walk` keeps only the visited check and the scoring, and the stack buffer and its fallback go away. I'm also moving the walk to a batch scorer, so the unvisited neighbours of a node can be scored together. A single-node `score` stays as a thin wrapper around the batch call.

The layout matters. The obvious choice is a fixed row width per node sized to the largest list, but one list as long as the graph would widen every row. With 20000 nodes that is about 1.6 GB. A vector per list costs an allocation and a pointer hop per list. Instead I'll use rows of a modest width, with any list that does not fit spilling into a separate area. Memory then stays near what the ids themselves take, and `memory_bytes()` reports it so a test can bound it.

The edge cases come from the reader's failure modes. A record too short to parse, a missing count for a level, an implausible level count, and a record area cut short must all yield empty lists, at every level, without failing the build. Ids past the graph are dropped at build time. For example, a level-1 list holding 4 and 7 keeps only the 4 when 7 lies beyond the last node. I'll probe levels up to and including `graph_format::kLevelCount`, so any level the format can name answers consistently. The adjacency should also carry `n_nodes`, `entry_point` and `max_level` unchanged from the view, because the search reads them from it now.

Other places have to follow. The search tests switch to an `adjacency()` accessor on the test util's `ParsedGraph`. Wherever the index holds its loaded graph, it probably needs to own the built adjacency alongside it and rebuild it whenever the graph is reloaded or rebuilt. That still needs a look.

The main test builds random graphs of up to 300 nodes, with random level assignments and lists containing ids below `n + 3`. Now and then it adds a list requested at 5n entries, which deduplication caps at about n + 3 distinct ids. For each graph it compares every node and level against the view's decoded list minus out-of-range ids. A second test hand-crafts damaged records and a truncated record area and checks the same equivalence. It also asserts an empty list for the too-short record and that nothing past the graph survives. A third builds a ring graph of 20000 nodes with one node listing all of them. It checks that the long list reads back in full and that a neighbouring row is unaffected. It then requires `memory_bytes()` to stay below sixteen 4-byte ids per node.